Computing a chart allocates memory for every position and angle text. Each one is built in a small fixed buffer and then copied into a std::string. The reading records should hold these texts directly, so that a chart allocates nothing and its reading can be copied as plain bytes.

Today LongPositionText and SignedAngleText each build their result in a SmallText and then call .str() on it, so every ascendant, midheaven and ayanamsa text costs a std::string allocation. AscendantResult and ChartReading store those strings. I want the formatting functions to hand back the SmallText itself. I will keep the std::string versions as thin wrappers over the new ones, so callers that still want a string keep working unchanged. The other route would be to change the return type of the existing names, but that would break every caller at once. ComputeAscendant can then assign the small-text results straight into its fields. Those fields, and the ChartReading texts, become SmallText or string_view.

The edge case is overflow. SignedAngleText has no such bound documented. The header should say that text beyond SmallText::kCapacity bytes is cut, so callers know the fixed buffer truncates.

To let existing string and literal assignments keep compiling, SmallText needs constructors from const char* and const std::string&. The remaining users of the reading fields probably still need a look.

Tests should pin down that each SmallText function gives exactly the same bytes as its string counterpart, including the minus sign on a negative angle under one degree, and longitudes at or above 360.